A room too narrow to hold the wandering light's start cell gets no light when built from its map. Yet isMapRoom still accepts such a room after a scene moves a light into it, so the room would come back without that light. It should be rejected instead.

Today this check in isMapRoom returns false only in one case: the start cell lies inside the grid and the light's position lies outside it. That covers a room whose light has been moved out, which would rebuild with one light more. The opposite case passes through. If the start cell is outside the room, the map builds no wandering light. If a scene then places the light at a cell inside the room, for example (1,1,1) with a wandering emitter set there, the room still counts as a map room even though rebuilding would drop that light. I am making the two containment results be compared for equality, so any mismatch rejects the room. I am updating the comment to name both directions.

The test builds a 4×3 legend map and asserts that the start cell (kLightStart x and z, y 1) is not contained, so the case stays meaningful. It checks that the untouched room is still a map room. It then moves the light inside, sets the wandering cell, and expects rejection.